How the command-line tool applies a --set option lives only inside the CLI source file. That includes handling NAME[c,r] grid cells, radio, tab-set and page-control indexes, check boxes and text controls. Nothing else in the app can set a control from a name and value the same way, and the rules cannot be tested without going through the CLI. This logic should be usable on its own, outside the CLI. For CLI users nothing should change: a bad --set must still print the same kind of message, followed by the usage text, and exit with the usage code.

Right now `runCli` loops over `o.sets` and calls a file-local `applySet`. That function splits a name at `[` into a grid name and `c,r` indexes. It requires a trailing `]` and a comma, and it parses each index with `parseIndex`, which rejects empty text, text longer than six characters and any non-digit. The grid must exist, must be `ControlKind::Grid`, and the cell must fall inside `colCount`/`rowCount`. Plain names then go by kind. Edit and Combo take text. Radio, TabSet and PageControl take an index below `items.size()`. Check takes "1"/"TRUE" or "0"/"FALSE". A bare Grid is refused with a hint to use the cell form. Every failure throws `UsageError`, and `runCli` turns that into the message, `kUsage`, and `kExitUsage`.

The trouble is placement, not behaviour. The rules are correct but stuck in the CLI translation unit, and they are tied to `UsageError`, which belongs to the CLI's own argument handling. Anything else that wants to apply "name = value" to `DesignConditions` would have to copy this code or pull in CLI internals. So I am moving `parseIndex` and `applySet` into their own unit under `app/`, as `applySetOption`. It will throw its own error type, `SetOptionError`, instead of `UsageError`.

I considered keeping `UsageError` as the thrown type so the CLI's catch would not change. That would make the shared code depend on a CLI notion of "usage". I also considered returning a bool plus a message. But the current code throws from deep inside the branches, and keeping exceptions keeps the move close to a straight relocation. The cost is a second `catch` in `runCli`: `SetOptionError` gets the same treatment as `UsageError`, writing "kovrel-cli: " plus `what()`, then `kUsage`, and returning `kExitUsage`. The `loadConditions` call and its error reporting sit in the same try block and stay as they are.

The edge cases need to come across intact. That means the six-character cap and digits-only check in `parseIndex`, the `name.back() != ']'` test, and the comma lookup starting from the bracket. It also means the `>=` bounds on column, row and item index, and the exact accepted spellings for check boxes. Messages pass names and values through `quotedForMessage`, so the new unit needs access to that helper. I still need to check where it is declared, because it may be local to the CLI file and need moving or exposing too. The includes also need a look: the CLI file gains the new header, and the new unit needs whatever declares `DesignConditions`, `Control` and `ControlKind`.

Tests should exercise `applySetOption` directly. They should cover a valid cell, a malformed cell name, an unknown grid, an out-of-range cell, a bare grid name, an index one past the last item, a non-digit index, a check value outside the four accepted spellings, and an unknown control. Each should assert that `SetOptionError` is thrown with the expected text. At the CLI level, a bad --set should still print the message and usage text and return `kExitUsage`, which confirms the new catch is wired in.